Opening and saving a mod as a document goes wrong in several small ways. Saving a mod opened through a symbolic link replaces the link instead of the file it points to. A base found somewhere other than where the mod says is not marked as a change, so saving does not record it. A base named MAIN.EXE can still be treated as the SNES release. An unreadable base is reported as missing. Mistakes in [base] are not refused. The recovery message for an untitled document names it badly. Each of these should behave as users expect.

In openModRecovering I call ModFile::read without asking for the base, yet a document depends on its [base] section. ModFile::read now takes a withBase flag, and the reader records problems for a malformed file, size, crc32 or release. For a mod applied to a file, the base is ignored and skipped, so that path stays lenient. For the document I pass true. A negative size or similar mistake then refuses the mod through refuse(problems) rather than quietly opening with no base. The test should check both readings of the same text: lenient, the read succeeds and mod.base is empty; strict, it fails with the size message.

The release is currently taken from the base's file name only in one branch: when the user chose a base and the mod named none. Everywhere else in the program the file name decides the release where it tells one. So a mod whose [base] says "SNES" over a MAIN.EXE opens as SNES. I move the releaseByName(basePath) check after all the branches and apply it whenever basePath is not empty. The example case has an empty basePath, so it keeps the release chosen there. The mod's fields then apply as to a file of that release.

The missing-base message has two causes folded into one. If the file is absent or GameImage::readFile fails, both say "which is not there". I split them. QFileInfo::exists gives the first message. A read failure gives a new message carrying the error text, because a file that exists but cannot be read is a different problem for the user. The size/CRC32 comparison stays as it is.

When the base comes from anywhere other than what [base] names, the document opens as unmodified. A Save would have nothing to write, so the mod keeps naming the old place. The baseMovedOrChanged test currently expects exactly that. I compute baseMoved when the mod names a base, and it is true in any of these cases:
- the example/file kind differs from what was named;
- the canonical base path differs from the canonical path of mod.base->file resolved against the mod's folder;
- the size or CRC32 differs.

Comparing canonical paths with Journal::canonical avoids false positives from relative spellings. I pass baseMoved as the modified flag in ModDocument. A mod with no base chosen over a file probably should count as a change too, but I keep the condition to mod.base for now. That test must change: the window is modified after finding the base, and it is clean after saving.

Saving through a link goes to SafeSave::writeNew with the link's own path. That most likely swaps in a regular file and breaks the link into a repository elsewhere. If kindOf(path) is Link and the canonical path resolves, I write to the canonical target instead. The File-or-m_path choice is then made on that target. A dangling link resolves to an empty canonical path, so it falls back to the old behaviour. A test should save through a link and check that the link is still a symlink and that the real file holds the new title.

Finally, recover reports "Recovered … of %1" with recovery->name(). For a document over an untitled base, that name is probably not what the title shows. When untitledBase(recovery->path, recovery->release) yields a value, I use name() so the status matches the window.